Across the end-to-end tests for the capture program, every read of a window's screen rectangle repeats the same steps: declare a RECT, then fill it with GetWindowRect. This noise hides what each check is about, and the declarations are inconsistent. Some use RECT r{} and some a bare RECT r. Each read should be a single, clear expression.

In this file, next_capture_size and group_rect each declare a zeroed RECT and then call GetWindowRect on it. The first is for the main window; the second is for a group box before MapWindowPoints turns it into dialog coordinates. The shared test helpers are getting a small function that returns the window's RECT by value. I use that here instead of writing local lambdas or leaving these two spots as they are, so that every test file reads rectangles the same way. In next_capture_size the rectangle is only read, so it can be const. In group_rect it has to stay mutable because MapWindowPoints rewrites it in place.

The helper starts from a zero-initialised RECT, so a failed call still gives zeros, the same as the old RECT r{}. Sites in other files that declared a bare RECT gain that zeroing. The same swap has to go into the other capture test files. No new test is needed. The existing size and position checks should pass unchanged.